The scripted modal services used in tests can only answer modal questions that are queued in advance. Anything unqueued is recorded as unexpected and cancelled. That makes it impractical to write a test that walks through many commands without knowing what each one asks, such as smoke-running every menu command. Such a test needs a way to say "accept everything" or "decline everything" for questions nobody scripted. When accepting, it also needs to supply the file, folder or PDF target to use, and it needs to be able to switch this behaviour off again.

Right now each override, such as MessageBox, FileDialog or ChooseFolder, records the request and then pulls the next answer of the matching kind through Next. When the queue is empty, Next records the question in Unexpected() and the caller falls back to a cancel-like result. For a message box that is IDNO for MB_YESNO, IDOK for MB_OK and otherwise IDCANCEL. A walk-through test would drown in unexpected entries and could never take the accepting path.

I'll add an optional policy that the test can set and clear. It carries an accept flag plus the things acceptance needs. For files that is a callback taking the FileDialogRequest, since the right path depends on the request. For folders and print targets, plain strings are enough, and an empty value means cancel. I'm making the policy apply only when the queue is empty rather than overriding queued answers, so a test can still script specific questions and let the fallback handle the rest. A small helper, FallingBack, returns the policy in that case. Each override checks it before calling Next, so fallback answers are not recorded as unexpected.

Edge cases come next. For message boxes, accepting means OK or Yes. Declining means Cancel, or No when there is no Cancel; MB_OK always gets IDOK. The colour dialog returns the initial colour when accepting. A pop-up menu chooses nothing. Dialogs need their OK or Cancel button pressed the way a user would: a disabled button does nothing. Property sheets route the press through their pages, with Finish used for wizards. That logic lives in the implementation file. Tests should pin down the button mapping per box type, that queued answers win over the fallback, that an empty path, folder or print target cancels, and that stopping the fallback restores the recording of unexpected questions.